When a picture that is in use fails to load while the settings dialog starts, its error message box appears while the settings are still being read. The bar reacts to that message box with half-read settings and ends up in the wrong size or position. The failure should be reported only after every setting has been read and applied, so the bar's layout is correct.

Today LoadPreview catches the load failure, clears the preview, and, if the picture is in use, calls platform::handleException right away. That call shows a message box. Its event loop activates the application, and the bar responds to activation (BarFrm->AppActivate) using whatever the dialog holds at that moment. That happens partway through LoadSettings, so later settings such as Resize or Pos2 are not read yet. The bar can end up taller or placed wrongly. I don't want to stop the bar reacting to activation. Instead I'll delay the reports. LoadPreview will keep each failure as a std::exception_ptr in a new m_pictureErrors member. FormCreate will call a new ReportPictureErrors after ApplySettings and BarFrm->ComboBox1Change, so nothing is still half-applied.

ReportPictureErrors will take the list with std::exchange, so a second call reports nothing twice. For each error it will rethrow inside platform::guarded, which keeps the same reporting path as before. The header needs to include <exception>. A test should install an exception handler that calls AppActivate and check three things. The error is reported exactly once. CheckResize is off. The bar is at SmallHeight and at the middle, collapsed position.